The Qt main window no longer fits the engine's view interface for Form1. The engine now wants to start and stop Timer1 with a given period, to set and query keyboard focus, to know twips per pixel, and to get a fresh options view from the window rather than asking it to show the options dialog. The window must also stop building the Form1 controller before its controls and timer exist: the controller now starts the timer as it is built, so building it first would use a timer that does not exist yet.

Today the header declares the Form1 controller as the first public member, before Timer1 and normalGeometry. The window builds it in the initializer list ahead of everything else, then creates the controls, a VbTimer with a fixed interval and the NormalGeometry in the body. The view overrides are setTimerEnabled and setTimerInterval, which forward to VbTimer, and showOptions, which runs a modal dialog over handlers that the engine passes in. None of this matches the reworked Form1View. More importantly, Form1's constructor now calls back into the view to start Timer1, and the timer is still an uninitialised pointer at that point.

So I drop VbTimer for a plain QTimer and add startTimer and stopTimer, which forward to start and stop. I add setFocus over the widget map, focusedControl, twipsPerPixel from m_twips, and newOptionsView returning a unique_ptr. The order of construction decides the fix. Rather than keep assigning pointers in the constructor body, I move Timer1, normalGeometry and form1 into a public section after the private members, with form1 last. Members are built in declaration order, so m_twips, m_controls, the timer and the geometry all exist before the controller. This means m_controls has to be filled in the initializer list too, not in the body. The timer gets Qt::PreciseTimer to keep VbTimer's timing. I add a NOLINT to Timer1 for the naming check and a comment saying why the order matters. I also declare the destructor and define it out of line, probably so that the members that now own an OptionsView are destroyed where that type is complete.

A test should build the window and check that Timer1 is running right after construction, with the period the controller asked for. It should check that stopTimer stops it, and that focusedControl reports the control given to setFocus. The Win32 window needs the same reordering, with its controller built after createControls.